The IPC benchmark driver measures three round trips from page to program and back: the framework's invoke, bare user messages through a minimal page extension (the engine's limit), and a main-world script-message handler with reply. It also measures one window's resident size. It says nothing about what the shell's real commands cost once they pass through its access table and handler. We want two representative commands measured the same way and compared against the limit: one answered on the main thread and one answered from a task. That way we can check that the shell's own dispatch overhead stays near its targets. The run should fail if either measurement fails.

Today main builds three Variant objects. framework runs bench_ipc_framework in roundtrip mode, limit runs bench_ipc_bare in extension mode, and handler runs bench_ipc_bare in script-handler mode. run_in_turn runs them RUNS times in turn, and main prints each median through print_round_trip relative to limit.median(). The exit code is 0 only if every median and every memory figure is nonzero. The shell's command path, meaning its access table plus handler, is never exercised, so a regression there would go unnoticed.

I'll add two Variants that run a separate program, bench_ipc_shell, which probably still needs writing or checking on the build side. One passes native_info, a command answered inline on the main thread. The other passes notification_max_actions, which is answered from a task, so task hand-off overhead is measured too. Both join the same run_in_turn call rather than a separate loop, so all five variants alternate and share machine conditions. That keeps the ratios against limit fair. I print them under their own heading, which states the aims of 1.15x and 1.30x. I don't make those aims pass/fail, because timing varies between machines and a hard threshold would make the tool flaky.

Both new medians must enter the final return condition, so a crashed or missing shell program turns into a nonzero exit instead of a silent zero. The top-of-file comment should describe the new measurements. The shell program has to accept those two mode names and report in the same format as the other variants. That interface is worth checking: the output of each mode should parse into a positive median.